The supervising wrapper stays resident for the whole life of the program it runs, so its own memory footprint matters. Today a wrapper started without any health check still carries the check's several kilobytes of path, label and environment text in the same object it writes during setup. That probably makes those pages resident even though nothing uses them. Error messages are also built through a string-returning helper that this file should no longer need. A wrapper with no check should touch none of the check's memory, and error messages and check behaviour should stay as they are.

Today all of the check's state lives in one global, `g_health`. That struct holds the bookkeeping fields (opts, state, envp, the program pid, timers, the run) and also four text buffers: `path` at 4096 bytes, `label` at 4200, `env_pid` and `env_name`. Every start calls `health_setup`, and it writes `opts`, `state`, `state_path` and `enabled` into `g_health` before it checks whether a check was asked for. So even a plain wrapper dirties the object that carries more than eight kilobytes of text. I want the no-check path to leave all of that alone, so only a wrapper that runs a check pays for it.

I will do it in two parts. First, I move the four buffers out of `Health` into their own zero-initialised global. `Health` then shrinks to the small fields that are touched often, and the large texts sit somewhere only a real check writes. Second, I make `health_setup` return at once when neither `check_exec` nor `check_port` is set, before it writes anything to `g_health`. Otherwise the first write would still pull in the page, which defeats the point. Leaving the buffers inside `Health` and only moving the early return would not be enough: the bookkeeping fields and the texts would still share pages, and any later write would make them resident. The texts no longer need "" initialisers either, because zero initialisation gives empty strings anyway.

The early return changes what happens when the check is off. Before, `h->opts`, `h->state` and `h->state_path` were set even with `enabled` false. Now they stay null. `enabled` still defaults to false, so the outcome for enablement is the same. What still needs a look is every other entry point in this file, and every caller, to confirm each one tests `enabled` before it reads `h->opts` or `h->state`. The condition also shifts slightly: before, the check was on when `check_port > 0`, and now setup goes ahead whenever `check_port != 0`. I should confirm that `check_options_error` refuses negative ports, so that a negative value can never get this far. `state->checked` and `check_fails` are still set only when a check is configured, as before.

Everything that used `h->path`, `h->label`, `h->env_pid` and `h->env_name` now reads the new global: `failed`, `passed`, `begin_check`, and the environment built in `health_setup`. The `built` array still points at the two environment buffers first, and `env_name` is still filled in after the array is built. That is fine, because only the pointers are stored there. `env_pid` is still written just before each check starts.

In the same pass I replace `errno_text(...).c_str()` with `error_text(...)`, which hands back a plain C string, and I drop the `text.h` include here. The other sources drop it too, so `error_text` must be declared somewhere this file still includes. I need to check that declaration, and check that its message for each errno reads the same as before, so the wording of "cannot start the check" and "cannot execute the check" does not change.

Tests should pin the following. With no check configured, health setup returns 0, the restart state is not marked checked, and no check ever starts. With `--check-exec`, a program that cannot be resolved or executed still gives the same error text and exit status. A failing check's log line still names "its check <path>", or "its check of port N" for a port check. The check program still gets `VEMO_PID` and `VEMO_NAME` in front of its environment, and any inherited copies of those two variables are filtered out. If we can measure it, a resident-set comparison of a wrapper without a check would confirm the saving.